When a case file is switched off for a year in the case plan, any entry that uses it must block the change. An entry whose number carries no year should count in the year of its registration date, from 1 January to 31 December inclusive. Today that boundary rule is not pinned down, so a file still in use could be removed, or an unrelated one kept.

Switching a case file off for a year (`switch_activity` with a negative node id and the year) must answer something other than "OK" while entries still use that file. For entries numbered outside any year, such as a `number_text` of "002-1.3" with no number year, the only clue is `registration_date`. The year's range has to include both 1 January and 31 December and nothing beyond. A half-open or time-aware comparison would probably drop one of those days, so I want the rule fixed, in line with the period checks in the registration listing and the search.

The test covers four dates. 2024-01-01 and 2024-12-31 must refuse the switch-off. 2023-12-31 and 2025-01-01 must allow it. Each case inserts the entry, tries the switch-off, deletes the entry and switches the file back on with `switch_activity(id, "2024")`, which must answer "OK". Every case then starts from an active file, and re-enabling is checked too. I use `SCOPED_TRACE` with the date so a failure names the boundary that broke. If the check's date comparison fails any of these, I fix the query itself rather than the test.